Windows-style file filters passed to the Qt file dialogs need to come out right in two more forms: a description with no pattern of its own, like "All Files|*.*", and a description that lists its patterns with semicolons, like "Both (*.a;*.b)". Qt reads space-separated patterns in parentheses, so either form can leave a dialog offering the wrong files.

The FileFiltersInQtForm table pins how a "Desc|pattern|Desc|pattern" string becomes Qt's "Desc (pattern);;..." form. It already covers a description whose parenthesized patterns match the pattern field ("Both (*.a *.b)|*.a;*.b" stays "Both (*.a *.b)") and a description whose parentheses do not match, which gets the real pattern appended ("Old (*.x)|*.y" becomes "Old (*.x) (*.y)"). It has no row for a description with no parentheses in a multi-filter string, and none where the description itself uses semicolons. Qt wants spaces between the patterns inside the parentheses, so "(*.a;*.b)" must not survive as written.

I want two rows. "All Files|*.*" as the second filter should become "All Files (*.*)", joined to the first with ";;". "Both (*.a;*.b)|*.a;*.b" should become "Both (*.a *.b)". That means separators are compared loosely, with ";" equal to a space, and the output is normalized rather than copied. Whether the converter already does both still needs a look. If it does not, I fix the converter and keep the existing rows as they are.